File conditions in the update feed are looked up at whatever path the feed gives. If a condition names a network location, such as a share on another host, checking it makes Windows log on to that host with the user's credentials. File conditions should only be checked when they point at a local drive. Any other path should be ignored, as an empty path is today.

Today both `FilesNeeded` and `JudgeEntry` skip a file condition only when its path is empty or its date gives no midnight. Any other string goes straight to `FirstWriteTime` or `CatalogueWriteTime`, including "\\host\share\..." and "\\?\UNC\...". Reading the write time of such a path is what makes Windows reach the remote host. So I want one small check that both loops use in place of the `empty()` test, and it has to accept only the form "X:\" or "X:/".

I'll fold the drive letter to lower case with `| 0x20` and then require a letter, a colon and a separator. That rejects UNC paths, "\\?\" prefixes, relative names and drive-relative forms like "C:foo". An empty path still fails the check, because the size test guards it and the first character is read as 0.

A skipped condition behaves exactly as an empty one does now. In `JudgeEntry` it does not set `readable`. In `FilesNeeded` it does not set `compared`. The other paths this work touches, downloads and the self-update, seem to get their own checks, so here I keep to file conditions.

A test should feed a UNC path and a drive-relative path and assert that neither the file port nor the catalogue is ever queried. It should also confirm that lower-case letters and forward slashes still count as local.